Recovery of an interrupted raster operation does not account for the white background fill. If a run stops partway through filling the background with white, recovery cannot tell this happened and leaves a raster that is partly 0 and partly 255. Recovery should detect an unfinished fill and finish it, so the raster ends up consistent.

Today `Contents` records whether a journal is present, the journal's bytes and its name, and `plan` turns that into a `Plan` holding the log, the count of completed stamps and a description of any damage it found. Nothing in either struct says that the white background still needs filling. A fill that is cut short therefore leaves cells at 0 that should be 255, and nothing marks them for repair. I will add `filling` to `Contents`, set when a placing note says the fill is still pending. I will also add `fill` to `Plan`, meaning every cell that is still 0 after `cells` has been applied must become 255.

The plan can reach that conclusion from three sources: the placing note, the journal's head, or the raster itself. A raster holding both 0 and 255 can only come from an interrupted fill, so it is worth inferring the flag from that too, in case the note is lost. The `plan` implementation, whatever reads the placing note, and the code that applies the plan all still need a look so they can fill in, read and act on these flags. Tests should cover three cases: a note alone sets `fill`, a mixed 0/255 raster alone sets it, and the fill runs only after `cells` is applied.